The damaged-text test for written ASCII Zeq files covers only one number of each basic kind: a control point, a curve key, a colour and an integer. A NURBS surface's arrays are not exercised. These are its control points and their weights, its knot vectors in U and V, its multiplicities, and its skin's weights. A corrupted number in any of them could slip through unnoticed. The test should also prove that damage in a surface's arrays makes the read refuse the file and deliver nothing. It should check this in both the 6000 layout and the older one.

Right now the fixture builds only a geometry scene with BuildGeometryScene(mWriter, *scene, 3, 4) and writes it. The test then picks kNumbers6 or kNumbers58 depending on whether the file version is 6000. For each entry it applies every Damage in kDamages and expects the read to fail. No surface is written, so nothing in the written text has a Points, KnotVectorU, KnotVectorV, MultiplicityU or Weights array to damage. The surface parsing path goes untested for corrupted numbers.

First the written scene has to contain a surface. I'll call AddCamerasLightsSurfacesPosesAndCharacters in SetUp, right after the geometry is built. That brings in cameras, lights, poses and characters as well. This is acceptable because the test only compares the damaged reads against the intact one, and intact still has to read and still needs ASSERT_GT(intact.mNodes, 0). I should check that this helper produces a NURBS surface with a skin carrying weights in both layouts.

The surface arrays are written the same way in both layouts, so I'll keep them in a single table, kSurfaceNumbers, rather than copy the entries into kNumbers6 and kNumbers58. Inside the test, the version-specific vector becomes a named local, and the surface entries are appended to it. Each NumberAt gives a marker and a number index after it. For the point I'll damage index 0, a coordinate, and also index 7, which should fall on a weight if points are stored four values each. The comment says the checks on points run after they are read, so a damaged weight must fail on its own and not only because of coordinate validation. The knot entries go at 5 in U and 0 in V, the multiplicity at 2, and the skin weight at 1.

The Points marker includes a leading tab. That is probably so it does not match the first occurrence of another key ending in "Points: ". I need to confirm the marker finds the surface's array in both layouts and not some other field's array. Each marker also has to have enough numbers after it for the chosen index, or Damaged will hit the wrong spot. Every damage kind, including a letter for a one-digit number, must end in a failed read, and SCOPED_TRACE names the surface kind so a failure points at the exact array.